Today, the peak-table resize rule and its tests reach the second channel's caption as "the second control with id -1". That breaks quietly whenever a label is added to or reordered in the template. The caption should be reachable by a stable name that the template gives it, and a rule whose control is missing should still be reported clearly with its name.

Right now builtWidget takes an id and an occurrence. ControlResizeRule stores an occurrence so that rules can point at id-less labels. The rule for template 115 moves the "Канал 2" caption as {-1, 1, ...}, which depends on label order. I'll have the templates name such controls and make the builder set that name as objectName. builtWidget then gets two overloads, one by id (first match) and one by name, and the occurrence parameter goes away. ControlResizeRule swaps occurrence for a const char* name that only matters when controlId is -1. A small ruledWidget helper picks the right lookup, so attachTemplateLayout and the tests resolve a rule the same way. Every rule table entry with a control id changes 0 to nullptr.

In this test file, the first caption is still found as builtWidget(built, -1). The second is found by resources::namedControl::channel2Caption. I'll ASSERT both are non-null before reading their geometry. The "every rule resolves" check should go through ruledWidget and print the rule's name when it has one. The builder tests should confirm that an unnamed label keeps "-1" as objectName, that the named one gets "channel2Caption", and that an unknown name or a null name returns null.